The datapath figure keeps its own copy of each register's name, C-bit and B codes in a hand-written table, duplicating the machine's register file. The figure should draw from the machine's own register definitions so the two cannot drift apart.

At present paintFigure reads plain fields off g::kRegisterRows. It draws a bus stub when cBit is not negative and a B-bus connection when bCode is not negative. It prints the name from a const char* through QString::fromLatin1. The row table is being rebuilt around a RegisterIndex. Name, C bit and B-bus membership then come from register_file, through name(), cBit() and onBBus(). So this file has to switch from field access to those calls. onBBus() says more directly what the picture means than checking a B code. MBR's second code no longer needs any attention here.

name() now returns a std::string_view, which need not be null-terminated. I therefore pass both data() and size() to fromLatin1 rather than relying on a terminator. I reflow that drawText call to fit. A test should pin down a few things: MBR still has no C stub, MAR and H still lack a B connection, and the ten labels still read MAR through H in picture order.